Before any statistics are recorded for the current week, the matchup projection should still work. Each starter whose NFL team has a game on the schedule should count as still to play, with their average as remaining points. Starters whose team is not on the schedule should add nothing. Win odds should come from those schedule-based projections, not fall back to a meaningless even split.

The projection probably decides who still has to play by looking at the current week's statistics. When that week is empty, as it is before the first game starts, it has nothing to go on. Even teams already resolve to exactly 0.5 before kickoff, but a lopsided matchup should not. When the week has no data, the fallback should be the NFL schedule, week_games. A team with an opponent there counts as having its game ahead. A team that is missing is treated like a bye, using the same path the existing bye test covers. The other option is to skip projecting until stats arrive, which would hide the forecast at exactly the point users want it.

The test empties stats_.weeks[kWeek] and gives teams 1 and 2 a game against each other. Team 3 has no game. It checks that franchise 1 has zero points and a rest of 6. Franchise 2 should have a rest of 2 and only one starter to play, because the team-3 receiver is excluded. The away win probability uses the variance sum 8+0, giving 0.5·erfc(−4/√16). That pins down both the means and the variance propagation.